The profile-string lookup reads and parses the profile file by its own means. The platform layer also reads profile values, so the two can disagree on the same file. The lookup also carries a large, fiddly path that lists section names (when no section is given) or key names (when no key is given), with its own truncation rules.

Values should come from the one shared platform reader so every caller sees the same answer. Asking for a name list should simply yield an empty string and a length of 0. Default handling and buffer truncation stay as they are.

Today `Lookup` calls `LoadProfile` to fill a vector of `Section`s and then branches three ways. With a null section it collects every section name and hands them to `PutList`. With a null key it collects the found section's keys the same way. Otherwise it uses `FindSection` and `FindEntry` on trimmed names and copies the entry's value with `PutText`. If nothing is found, it copies `def` with its trailing blanks stripped. This duplicates what the platform layer's profile reading does, so parsing rules can drift between the two. `PutList` is the most delicate part: it reserves the final NUL, cuts a name mid-way, returns `size - 2` on overflow, and needs `UnitCount` to detect a cut name, which for narrow output means a full wide-to-narrow conversion per name.

I want one reader to be the authority. So the value path goes through `kiru::platform::ReadProfileValue(fileName, section, key, value)`. On success the value is copied with the unchanged `PutText`; otherwise the existing default handling runs. I'm not keeping the name lists by rebuilding them on top of the platform reader, because that reader returns single values. Supporting enumeration would mean a second parsing route again, which is the very thing I'm removing. So when either `section` or `key` is null, I write a single terminating NUL to `out[0]` and return 0. That write is in bounds because the earlier guard already returns for a null `out` or a `size` of 0. This drops `PutList` and both `UnitCount` overloads. I still need to check whether `LoadProfile`, `FindSection`, `FindEntry` and `Trim` have any other users in this file once `Lookup` stops calling them.

There are behaviour differences to be honest about. An empty name list used to come back double-NUL-terminated; now there is one NUL. Section and key names were trimmed here before matching. Whether the platform reader trims and matches case the same way needs a look, or lookups with padded names could start missing. Truncation is unchanged because `PutText` still does it, and for `char` output it still cuts at a character boundary.

Tests should pin down several cases. A null section and a null key each give an empty buffer and a return of 0, including when `size` is 1. An existing key returns its value, and the value is truncated to `size - 1` units when the buffer is small, for both wide and narrow output. A missing key returns `def` with trailing blanks removed, and a null `def` gives an empty string. A missing or unreadable file falls back to the default.